The source files format differently from the project's formatter rules. Trailing comments before namespace closers sit one space from the code, short if-bodies wrap onto their own line, and long declarations wrap early. Running the formatter therefore produces noisy diffs. The code should match one consistent style so reviews show only real changes.

This header already behaves as wanted. The formatting just doesn't match what the formatter now produces. The enum comments in VersionCheckResult are aligned, with a single space before the slashes on the longest line, SameOrNewer. The closing brace of ZelvarData has one space before its comment. compareVersionGroups wraps its second parameter even though the whole declaration fits on one line. The other source and test files probably show the same pattern: a single space before `//`, single-statement if-bodies on a new line, argument lists broken early. The column limit looks wider than the one these wraps assume.

I'm changing layout only. Trailing comments get two spaces, the realigned enum comments included. The signature moves onto one line. No tokens, names or values change, so nothing new needs a test. The existing CompareVersions and ReleaseChecks suites should still build and pass unchanged, which confirms the reformat is purely cosmetic. I'll apply the same style across the other files rather than tidying this one alone.